When a layer result or a polar sweep is built from a Python `__del__` that runs while the interpreter is shutting down, the extension fails. The string and bool columns (the layer state, the sweep's surface and valid columns) are built with numpy's array constructor, and numpy is imported fresh on every call, which Python refuses at shutdown. These calls should keep working at teardown as they do in normal use, so that users who compute results in finalizers or cleanup code do not see spurious errors as the program exits.

Today `layerArrays` and `sweepColumns` each call `py::module_::import("numpy").attr("array")` whenever they build a typed column: "U9" for layer states, "U5" for sweep surfaces and "bool" for the valid flags. The module init already imports numpy once, but that only warms pybind11's npy_api table and throws the module object away. Every later call goes back through the import machinery. When one of these functions is reached from a `__del__` during interpreter finalization, that import fails, and the whole result fails with it even though numpy's array callable is still usable.

My fix is to fetch `numpy.array` once in `PYBIND11_MODULE`, while the import holds the GIL by itself, and keep it in a file-local pointer that all three sites call. I am deliberately allocating a `py::object` with `new` and never deleting it. A static `py::object` would decref at C++ static destruction, and that may happen after the interpreter has already torn down its modules, and the comment should say so. A `py::module_::import` cached in a function-local static would reintroduce the guard-under-GIL deadlock that the existing comment warns about, so the lookup belongs in module init next to `npy_api::get()`. The leaked reference is one object for the life of the process, which is acceptable, and it needs a NOLINT for the owning-memory check.

Nothing else in the file seems to import numpy per call, though I still need to look for other `py::module_::import` uses in helpers outside these functions. The pointer is set before any function can run, so the dereference cannot see null unless the module init itself fails. A test should create an object whose `__del__` builds a layer result and a sweep with layer columns. It should hold that object in a module global until exit, and then check that no error is written to stderr. It should also check that the state, surface and valid arrays still come out with dtypes U9, U5 and bool in ordinary calls.